Opening a playlist reads the whole file into memory whatever its size. If someone picks a huge file by mistake, the application can use up all memory. Playlist reading should be capped at a generous size that covers any real playlist. A capped read should still yield complete entries.

Today ReadPlaylistEntries opens the file and calls readAll, then checks the file error and goes on to parse. Nothing limits how much it reads, so choosing the wrong file, such as a multi-gigabyte video, pulls all of it into one QByteArray. I'll read at most a fixed limit of 256 MiB through file.read, which is far above any real list. A stat-and-refuse check would also work, but it fails for files that grow or devices without a size. A partial read keeps working and costs nothing when the file is small.

When the read stops early (the file is not at its end), the buffer can end mid-line or mid-character. That could skew the later encoding check and leave a broken last entry. So I cut it just after the last '\n' or '\r'. If neither byte occurs, lastIndexOf gives -1 and the buffer truncates to empty, which seems right for a non-playlist. A test should cover a normal file read whole. For an over-limit file, it should show that only whole lines come back and that a file with no newline yields no entries.